The test helper process reports each down request from the coordinator by sampling the link's last down request on a timer. Now that the exchange hands requests over at once instead of after fixed pauses, two requests can arrive between samples, and the first is never reported. Every down request must be reported, each one once.

Right now a 0.02-second timer reads the link's DownTxSeq and DownTxReqString. It prints a DOWN line when either of them differs from the last pair it saw and the text is not empty. That only catches the latest request. With the pauses after writes and events set to zero, and the folder watch waking the client at once, a second request can replace the first before the timer fires, so the first never gets printed. Making the timer faster would only narrow that gap, not close it.

The client now has a DownTxSeen callback that runs for each down request as it is taken, before the events see it. I'll hook into that instead. The link can appear later, or be replaced, so the timer stays: it looks up KelvoSrvLink and installs the callback once for each new link pointer. I call OnTimer once straight away so that a link that already exists is hooked before the first request. Empty texts are still skipped. A test should send two down requests back to back and check that a DOWN line comes out for each one, in order.